The configuration pane only displays option settings. To change a single option, users must open the full configuration dialog. They want to pick a different choice for an item directly in the pane's grid and have it applied at once. Read-only rows should stay as they are.

Today ConfigurationRows walks every word and each visible item. It emits one row per choice whose value matches the item's field, or an empty-valued row for IDE when nothing matches. Each row carries only a name and a text, so the grid has nothing to offer as alternatives. It also cannot tell which OptionDialogModel row an edit belongs to. I plan to extend ConfigRow with modelRow, the item's choice texts, and the index of the shown choice, with -1 or empty meaning read-only. A separate EditableConfigurationRows will build them, counting modelRow in the same walk order the model uses, meaning one per visible item.

ConfigurationRows becomes a wrapper that clears those fields, so its current callers still get read-only rows. An item can match several choices, so several rows may share one modelRow. The IDE empty row gets choice -1.

On the translator side, ChooseConfigItem rebuilds the model, maps the choice to an entry, selects it, composes, and applies with FixedKey. It reports any options lost along the way. Bounds on modelRow and a missing entry must return false.

Tests should pin that modelRow matches the model's row order, with hidden items skipped, and that ConfigurationRows is unchanged.